The main frame's highlight-rule code hard-codes the "Kivra Technologies"/"Zelbin" settings location in two places, apart from where the recent files are kept. If that location ever changes, the highlight rules could end up stored apart from everything else. Zelbin's settings should be opened from one shared place.

Right now CMainFrame::ApplyHighlightRules and CMainFrame::OnHighlighting each build a QSettings from the organisation and application strings. The recent-file code has its own Settings() helper that returns the same QSettings, but it sits in an anonymous namespace, so the main frame cannot reach it and repeats the strings. The cleanest fix is to make that helper visible: drop the anonymous namespace, declare Settings() in the shared header next to the recent-file declarations, and have the header include QSettings. I prefer that to adding a second helper or a shared constant for the two strings, because one function keeps the whole construction in a single spot.

In the main frame, both handlers then take their settings from Settings(). The local QSettings include can go, since the header now brings it in. Returning QSettings by value works because C++17 guaranteed copy elision constructs it directly in the local without any copy, and Qt settings objects that share a scope read the same store, so highlight behaviour should not change. I still need to check that no other file defines a free function named Settings. A test should check that rules saved through OnHighlighting are the ones ApplyHighlightRules loads back.